The library can read dBASE/FoxPro tables but has no way to write them, so data converted from other sources cannot be handed back to tools that expect DBF. I want a DBF writer that picks a suitable format version from the columns (or takes one the caller asks for). It should handle text, numbers, dates, logicals, memos, images, Visual FoxPro types, NULLs and deletion marks. The files it writes must read back the same through our own reader, and also through an independent reader, so they work outside this project.

The test file today only exercises the reader. Its ReadTable helper renders each row as values joined by '|', with a leading '*' for deleted rows. It decides whether to emit a separator by looking at the line built so far: no separator when the line is empty or exactly "*". That is wrong whenever the first value renders as an empty string. A row whose first column is empty text gets no separator before the second value, so two columns fuse together. The reader tests probably never had an empty first value, but writer round-trips will, for example a deleted row with an empty NAME. I'll switch the helper to put the separator in front of every value except the one at index zero, which is independent of the content.

For the writer itself, checking it only against our own reader would be circular. A writer and reader that share a misunderstanding of the format would agree with each other and still produce files nobody else can open. Comparing against golden byte files is brittle and says little about meaning. So the test also pipes each written file through python3-dbfread, with cp1252 and strict decoding, and compares its printed rows. That adds a test dependency on /usr/bin/python3 with dbfread installed, which the test environment has to provide. The pclose status is asserted so a missing module fails loudly.

I'll drive the test from a table of cases, each with columns, rows with deletion marks, the expected version byte, our read-back, and dbfread's output. When no version is asked for, the writer has to choose. Plain types with a memo should give dBase III with memo (0x83). An image column should give FoxPro 2 (0xF5). Integers, money, timestamps, doubles or binary memos should give Visual FoxPro (0x31). An explicit dBase IV request should give 0x8B. Checking the first byte pins that choice down.

The edge cases need care. A 600-character value goes into a column declared 300 wide, and the expected read-back keeps all 600 characters, so the writer must make room rather than truncate. A time column in dBase III has no native type and is stored as text. Nullable columns in dBase III come back as NULL through our reader. dBase IV memos carry block headers, so a 0x1A byte inside the text must survive. An empty memo or empty blob is written without a block. Our reader shows that as "" or "0x", and dbfread shows None.

Several values sit at the limits. The INTEGER field holds -2147483648, and money holds -922337203685477.5808, its minimum. The double is -1e300. Numeric 12.5 in an 8,2 field reads back as "12.50". "Zoë" has to be encoded in cp1252 or dbfread's strict decoding fails.

dbfread has known quirks, and the expected strings record them instead of hiding them. It reads a dBase IV memo 8 bytes too long, because it does not take off the block header that the length counts. It does not understand Visual FoxPro binary memos or NULL flags: a NULL NAME shows as empty, and an extra _NullFlags column appears as bytes. Only non-deleted rows show up, since dbfread skips deleted records, while our reader is asked to keep them. Comments on the dBase III, dBase IV and Visual FoxPro cases say which differences come from dbfread, so a later reader of the test does not mistake them for writer bugs.